The updater tests have no reliable way to see or step into a restart when it is triggered from another thread. The recording host gives neither a restart count that is safe to read across threads nor a way to run test code at the moment of restart. Tests covering background update-and-restart flows need both.

The harness currently holds a plain platform::FakeHost. That records calls but gives tests nothing atomic to read when restart() fires on a worker thread, and no hook to run at that point, for example to signal a waiting test or to check state just before the process would be replaced. I'm subclassing FakeHost inside the test file as RestartHost and overriding restart(). The override calls an optional on_restart callback, defers to FakeHost::restart() so existing recording stays intact, then increments a std::atomic<int> restart_count. That needs <atomic> included. I'm not changing FakeHost itself, because other tests probably share it and only the updater tests need this.

I bump the counter after the hook and the base call, so a test that waits on the count knows the hook has finished by the time it sees the count rise. The harness member switches from FakeHost to RestartHost. Code that takes the host as a FakeHost or as the platform interface should still accept it, but that needs a look. Tests should check that an install-then-restart flow triggers exactly one restart and that the hook runs.